The warm and cold benchmarks for a single day's conversion with CJDateToChDates are two near-identical copies. They share the same settings, the same fixed date, the same priming call and the same loop. The only difference is that the cold one clears the lunar-year cache before each timed call. Keeping both copies in step is error-prone, because a change to one can quietly make the pair stop measuring comparable work. I want one shared body for both, with measured behaviour left unchanged.

Today BM_CJDateToChDates_Warm and BM_CJDateToChDates_Cold each build a default Settings, fix the day at GregorianJDN(2024, 2, 10) and call CJDateToChDates once before the loop. Each then times CJDateToChDates(day + 0.5, ...) with DoNotOptimize on l.day. The cold version also pauses timing, calls ClearLunarYearCache and resumes on every iteration. I'll fold both into one helper that takes a bool `cold` and only does the pause/clear/resume when it is set. Each BENCHMARK then becomes a one-line wrapper that passes false or true. I'm choosing a plain bool parameter over BENCHMARK_CAPTURE or state.range(0) so that both registered names, Warm and Cold, stay exactly as they are and any recorded results still line up.

Both fixtures keep the priming call. The cold path clears the tables before each timed call anyway, so what it measures doesn't change. The warm path keeps its cached-table behaviour. Inside the loop the `if (cold)` check is a predictable branch and costs next to nothing, so the warm timing should barely move. The existing comments describing each benchmark stay next to their wrappers. A short comment on the helper explains that `cold` empties the lunar-year tables before each call, outside the timing. Nothing outside this file needs to change. The check is to build and run the two benchmarks and confirm the names are the same and the cold run is still clearly slower than the warm one.